Every source file includes its headers by bare file name, such as "AppStore.h" or "TerminalWindows.h". That only builds because every source folder is on the include path, and it hides which part of the project (app, models, persistence, ui/terminal, ui/tray, terminal) a dependency comes from. Includes should name the project-relative path instead, so dependencies are visible and names cannot collide. Formatting should also stay consistent across the touched files.

Right now TerminalPaneController's source pulls in AppStore, ModelContext, Server, TerminalConnection, TerminalSessionModel and TerminalWindows by bare name. Its header does the same in its Q_MOC_INCLUDE lines. So a reader cannot tell that AppStore and TerminalSessionModel live under app, Server under models, ModelContext under persistence, and the connection and window classes under ui/terminal. I'll write each include as a path from the source root, sorted alphabetically. The Q_MOC_INCLUDE entries need the same paths, or moc's generated code will fail to find them once the bare-name include directories go away. The same sweep covers TerminalWindows, TerminalConnection, TrayMenu and TidewickApp.

The build setup probably needs a look so the source root is on the include path, possibly replacing the per-folder entries. I'll also rewrap the long lines to the column limit, such as the condition in eventFilter that checks for a key press on a non-terminal window, without changing any behaviour. The "} else if" brace style in TerminalWindows::place gets the same treatment. There is no new behaviour to test. A clean build, with moc finding every header, is the check that matters.